Games that ship extension packages don't work. The "Preparing extension packages" step does nothing today. Package constants and functions are never made available, their init and final functions never run, and errors from extension calls report "<extension function>" and not the real name. Games built on extensions need packages loaded, callable, and cleaned up on exit.

Right now the runner's prepare table has a step at 55 for extension packages, but its function pointer is null, so nothing happens. The script host keeps its base defaults for extensions: lookup returns -1 and the argument count returns -100. `Runtime::FunctionName` hard-codes "<extension function>" for every id from `kExtensionIdBase` upward. `RunLibraryInitCode` just returns true, and `CleanUpGame` only removes the included files.

I want the runner to own two members. `ExternalFunctions` holds native bindings made by scripts and by packages. `ExtensionRuntime` is built from the runtime and those externals, so it is declared after `externals_`. I'd rather do this than put package state inside Runtime, because the runner already owns the temp directory, the secure-mode option and the game path, and it exposes both members through accessors for the script host. Preparation has to run before constants at 60 and before scripts compile at 62, so package functions resolve during compilation. Native libraries should be searched for beside the program and beside the game file, with the temp directory as the fallback. Package init functions run after library init code, and a failure there is fatal. Cleanup calls the final functions before freeing the externals. Tests should pin name resolution, the argument count, the error text naming the function, and init failure aborting the game.